Explanations marked "prep.", "conj.", "pron.", "num.", "int." or "interj." all land in one catch-all "other" part of speech, alongside abbreviations and articles. So a quiz can't pick prepositions alone, and "prep. 在...之上" reads as "other" rather than a preposition. I want each of these common marks recognised as its own part of speech, with its own by-rank word list, like nouns, verbs, adjectives and adverbs today. Unknown marks such as "abbr." should still count as "other", and explanations with no mark should still have no part of speech.

Today PosOfMark maps only noun, verb, adjective and adverb marks ("n", "pl", "na", "v", "vt", "vi", "vbl", "aux", "a", "adj", "adv", "ad") through its table. Any other non-empty name before the dot becomes OtherPartOfSpeech, and an empty one becomes NoPartOfSpeech. The enum values are bits (1, 2, 4, 8, 16), as if meant to be combined. So PosSlot translates each one into an index from 1 to 5 for byRank_, a six-slot array that Index fills and ByRank reads.

Adding five more parts of speech as bits would need values up to 512 and a longer PosSlot switch, with the bit scheme giving nothing back. The header comment already says the first mark is the main one, so a plain sequential enum works better. It starts at NoPartOfSpeech = 0, then Noun through Interjection, and ends with OtherPartOfSpeech. A count constant one past OtherPartOfSpeech sizes byRank_. The value itself is then the slot, and PosSlot can go: Index casts pos to int, and ByRank indexes with it. Keeping OtherPartOfSpeech last means any future kind goes before it and the count stays right. NoPartOfSpeech stays 0, so the `slot > 0` check in Index still keeps unmarked entries out of every slot except the all-words list at index 0.

For the marks, I add "prep", "conj", "pron" and "num", plus both "int" and "interj" for interjections. The lookup itself doesn't change: cut at the first dot, trim, look up. "abbr" and anything else unknown still fall through to OtherPartOfSpeech. One thing to check is whether any code stores these values or tests them with bitwise operations. Such code would break now that the values are no longer powers of two. It is probably fine, since the comment calls the first part of speech the main one, but I'll search the other uses.

The sense-reading test needs "prep. 在...之上" to expect Preposition. It also needs a new case, an "abbr." explanation, to show OtherPartOfSpeech still catches unknown marks. Ideally a test also checks that ByRank(Preposition) returns prepositions, and that an unmarked word appears only in the all-words list.